Ports that are mapped to a remote host never appear in the port listing today. The listing only keeps mappings whose device is a local character device, so a user with a remote mapping cannot see it or choose it. Remote mappings should be listed as well, along with whether their host currently answers.

In ListPorts, each port from kFirstPort to kLastPort is resolved with ResolvePort. The entry is dropped unless the mapping exists, its device passes IsCharacterDevice, and it is not a Placeholder. A remote mapping names a host rather than a file under /dev, so it always fails the stat check and disappears. I will check remote mappings first with IsRemoteMapping. I will probe them with RemoteHostAnswers under a short bound, kRemoteProbeMs at 1000 ms, and push them with the mapping's device string as the device. They skip RealPath and the stable-name matching, because neither applies to a host address.

ListedPort gains an optional reachability field. Local ports get std::nullopt, meaning "not a remote port", so they stay distinct from a remote port that does not answer. Every aggregate initialisation of ListedPort elsewhere probably needs the extra member. The display code still needs a look so it can show an unreachable host. Because the probe runs once per remote port, a scan can take up to a second for each one, and that cost should stay bounded. Tests should cover three cases: a remote mapping is listed with the answering flag set correctly, a dead host is still listed with the flag false, and local ports keep nullopt.